Matching a record against an existing bill or quota item compares every classification variable and quota feature text, even when the record holds the very list the item was built from. With many records sharing lists this is slow. Matching should skip that work but give the same results, including for items read from a file.

Today SameQuotaItem checks code, name and unit and then, when those all match, calls SameCategories on the item's copied vector against *keys.categories. The bill side probably compares quota_features the same way. Records often share one SharedList, so the item that FindOrAddQuotaItem creates is compared text by text against the very list it was copied from. I plan to keep a reference to the source list on the item: categories_source in QuotaHead and quota_features_source in SQdItemNode. Then a SameList identity check, guarded by an equal size, can answer first. When it fails, the text comparison still decides. Items read from a file have an empty source, so they always compare texts and their results do not change.

FindOrAddQuotaItem has to set categories_source. FillBillItem and SameBillItem need the matching update for quota features, which still needs a look. A test should build items from a record's lists and check that they match that record and not one whose list texts differ. It should then clear the sources and check that the results stay the same.